When packing is refused because the input already starts with the packed-file magic number, the message reported in the info structure is a hard-coded sentence of its own rather than the library's standard description of that error code, which aaz_strerror gives. Callers who show either text see two wordings for the same condition. Those two texts should agree. The packing entry point also carries a running result through a series of guarded branches, which makes its exit paths hard to follow. Every exit, success or failure, must still leave the caller's info filled from the report.

Right now run_pack sets a local result to AAZ_OK and then threads it through each stage. A failed read sets AAZ_READ_FAILED. The already-packed check, the direct pack, and the spool path are each guarded by result == AAZ_OK. Inside the spool branch there is one more nested check after keep_whole. At the single bottom exit, fill_info copies the report into info. Because the read-failure path keeps going, n has to be clamped with got < 0 ? 0 : got, even though nothing downstream uses it once result is set. The already-packed branch writes its own literal message text, so it can drift from what aaz_strerror(AAZ_ALREADY_PACKED) reports.

I want each failure to return right where it is found. The one thing the single exit guarantees is that fill_info always runs. So I'll keep that guarantee in a small local closure over report and info that fills the info and passes the code through, and wrap every return in it. I prefer this to a goto or a scope guard: the code stays explicit about what is returned, and there's no destructor ordering to reason about. Once the read failure returns early, n can be a plain cast of got, since got is known to be non-negative there. The keep_whole failure becomes an if-with-initializer that returns. The spool path then reads straight through: free head, set input_size from spool.size, pack from the spool.

For the message I'll use aaz_strerror(AAZ_ALREADY_PACKED), so the report carries the library's wording for that code. I should check that aaz_strerror returns a string with static lifetime, since report.message keeps it. Spool is declared in the spool branch before it is used, so it outlives the pack_input call that reads from it. Its lifetime still covers that call.

Tests should pin down a few things. An input starting with the pack magic, with refuse_packed set, must give AAZ_ALREADY_PACKED and an info message equal to aaz_strerror of that code. A failing reader must give AAZ_READ_FAILED with its errno and message in info. A failure inside keep_whole on a pipe input that needs the whole input must still fill info. Normal packs through both the direct path and the spool path must produce the same output and results as before.